A restored Euler-sum state comes from a file, and today its keys are trusted. A malformed key can make the sums read past the key or divide by zero. A well-formed state that does not match the run being resumed is also taken without complaint. Resuming should refuse such states and say what is wrong.

Today key_sum reads the component count from byte 1 and the vertex bytes after it, and it trusts the key length and an order that may be 0. RestoreState accepts any key text. That is fine for keys that make_key writes, but not for a State read from disk. I want two levels of checking. RestoreState refuses keys that make_key never writes and counts of 0, and the header comment should name those cases. After that, a new public EulerSums method takes the type (g, n), the number of graphs, and the counts per component count and per codimension. It returns an empty string when the stored keys could come from exactly those graphs, and otherwise a message.

This comparison belongs in EulerSums because only it can take its own keys apart. The header needs <vector> for the parameters. The caller passes the labelled counts when labelled graphs are counted without being made. Tests should cover a wrong type, an extra graph, a shifted component or codimension total, and shorter vectors that leave out components.